Pressing Escape while the about page, the screen settings or a pop-up shows raises the "really quit?" question over the box instead of closing it. Escape should close the topmost box the way its own button would, and ask about quitting only when no question or box is showing. Two related gaps should also be pinned down. A profile without a stored system volume should start at full volume rather than whatever the sound engine last had. The game's mesh parts should find their shaders in the game's own table even when the game is not the engine's running game.

Today `TrambeoSim::handleInput` treats Escape in two ways. If a `ConfirmationScreen` is showing on the flow's UI stack, Escape answers it with Cancel. Otherwise it raises the exit confirmation. Boxes such as the about page, the screen settings and the collected-item, ability and story pop-ups are invisible to that check, so Escape puts a quit question on top of them. A player expects Escape to dismiss what is in front of them first.

I'll give every box a way to say it closes on Escape. That is a small `ClosesOnEscape` interface with `closeOnEscape()`, which each box implements the same way its own close does: pop-ups leave the stack, and the about page and screen settings ask the screen flow to close them. In the sim, a helper walks the stack from the top down and handles the first question or box it finds. A question is answered with Cancel and a box is closed, each with a log line, and Escape returns without asking. Only when the walk finds nothing does the exit question go up. I prefer this to extending `ConfirmationScreen::showingOn` with a list of known screen types, because the sim should not have to know every box by name, and the topmost-first walk makes stacked boxes behave sensibly.

The edge cases are the ordering and the fall-through. With two boxes stacked, the first Escape must close only the upper one. After it is popped, the next Escape closes the lower one. Once both are gone, Escape asks again with "UI_CONFIRM_EXIT". No confirmation may be raised while any box shows. In this test file I'll extend the existing Escape test with two stub controllers implementing the interface, pushed onto the stack, and count their closes at each step. The per-screen behaviour (popped versus asked out through the flow) belongs in the screens' own tests.

For the volume, the test I write states the behaviour I want: the game's start sets the sound engine's volume to 1 when the profile has no "SystemVolume" preference, whatever it was before. That has to hold for a fresh profile and for one holding only other settings, such as the default window preferences. A stored value, even 0, must still win. The test removes the preferences file, reloads, applies each case's settings, sets the engine to 0.3, then makes and initialises a sim and checks the volume. It resets the volume to 1 at the end so other tests are unaffected. I still need to check the startup code actually does this for the no-setting case.

For the mesh library, the current test has to move the sim into the engine's game slot before parts can resolve shader keys. That suggests the lookup goes through the running game, which ties the library to a global. Instead, after the content loads in `loadGameData`, the sim hands `libraries_.meshNodes` a lookup bound to its own shader table. The lookup holds the table through a `weak_ptr`, so it returns null once the game is gone rather than keeping the table alive. That means `MeshNodeLibrary` needs a `setShaderLookup`, and `Libraries::meshNodes` must allow setting it after loading.

The rewritten test supplies the library through `makeSim`'s libraries hook. It asserts that `currentSim()` is empty, initialises and ticks the sim to `Running`, and takes the library from `sim->libraries()`. It then checks the same outcomes as before: the unknown key draws with the pass default and is logged once, only the known key brings an extra slot, and that slot holds `sim->shaders()->get("geometry")`.